The navigation policy misses main-frame navigations that the page starts itself, such as link clicks, form posts or script-driven navigations, when the engine switches web process. The policy is asked about the wrong address, or not asked at all, and the new page loads anyway. Every main-frame navigation should reach the embedder's navigation callback with its real address, and a refused one must not replace the current page. Loads the embedder starts, redirect hops, child frames and non-web schemes should keep behaving as they do now, and each navigation should be judged once.

Today the policy handler cannot tell which frame a navigation action belongs to. It judges an action directly only when its address equals `expected_main_load_` or when it is a redirect while `main_provisional_` is set. Every other http(s) action is allowed on the spot and judged later, in `on_load_changed` at `WEBKIT_LOAD_STARTED`. At that point the handler reads `webkit_web_view_get_uri(view)`, asks `on_navigation`, and on refusal calls `webkit_web_view_stop_loading` and sets `main_refused_` so the main-frame response is ignored.

The weak point is that read of the view's address at load start. After a switch of web process, the view's address only follows the load when it commits. At `WEBKIT_LOAD_STARTED` it still holds the old page's address, and since `expected_main_load_` was reset at the old page's commit, the handler asks `on_navigation` about that old address instead. The new destination is never judged. Any fix has to stop relying on the view's address during the provisional phase.

There are two reliable places to judge instead. The first is the redirect action: while the main load is provisional, a redirect action belongs to it. The second is the response policy decision, which the engine marks with `webkit_response_policy_decision_is_main_frame_main_resource` and which carries the request's own URI. I plan to keep the per-load state in one `MainLoad` struct, reset it on commit and on failure, and add a small `judge` helper for parsing and calling the callback. A `decide_action` function gets the action logic. A load we start (`starting_load`) is judged at its action, and only once: I clear it when consumed and mark the load judged. An unplaced non-redirect web action is remembered as `last_unplaced`. If the main load starts next, that address becomes `first_address`, since it is probably the one that started it. On the first redirect hop, a not-yet-judged `first_address` is judged before the hop itself, so a refused origin cannot slip through by redirecting. Then the hop is judged. If nothing judged the load earlier, the first main-frame response does, and a refusal ignores that response.

Judging at the response means the request has already been sent. The page stays as it was, but the server saw the request. I accept that because the only earlier hook, load start, gives the wrong address. I say so in the comment rather than hide it. The `judged` flag ensures one verdict per load, and `refused` keeps later responses ignored. A response with no URI is judged as an empty string, which the parser rejects, so it goes ahead the same way as an unparseable action. When no callback is set, everything is allowed, as before. Non-web schemes are still judged at the action regardless of frame, and child frames still never reach a judging point. The `last_unplaced` heuristic can misplace a child frame's navigation that happens right before a main load starts. That risk is limited because the slot is cleared at every load start and only a single address is kept.

The header needs the new struct and the two member declarations, replacing the three old fields. `attach` should set `main_.starting_load` instead of `expected_main_load_`. Because `starting_load` is now cleared once consumed and on commit or failure, a later page-initiated navigation to the same address is no longer mistaken for our own load.

Tests should pin down several cases. First, a link to a refused http(s) address that triggers a process switch must leave the old page in place, and the callback must see the link's address rather than the old one. Second, a redirect whose first address is refused must be stopped before any hop is followed, and an allowed origin redirecting to a refused hop must also be stopped. Third, a load the embedder starts must be judged exactly once, with no second call at its response. Fourth, child-frame web loads must not reach the callback. Finally, state must reset after commit and after failure, so the next navigation is judged afresh.